The test harness can only run the built Pointsieve program, and only with limits on address space and file size. It cannot cap how many descriptors the program may hold, stop a run that hangs, or run some other program. It also cannot simulate a file being replaced by rename while the program opens it. These are needed to test that a process out of descriptors reports that plainly rather than calling a good file missing, and to check behaviour when a shared folder changes underneath the program.

In the forked child, run_pointsieve applies RLIMIT_AS and RLIMIT_FSIZE when those options are nonzero, exiting with 123 or 124 if setrlimit fails. It then puts the extra environment entries in place and builds the command from emulator_words() followed by POINTSIEVE_EXE. I can extend RunOptions with open_files, time_limit and program. A descriptor cap goes in beside the other limits as RLIMIT_NOFILE, and a failure exits with its own code, 125, so a broken setup cannot be mistaken for the program's result. For the time limit I call alarm() in the child right before exec. SIGALRM keeps running across exec, so the program is ended without the harness having to keep a timer. The program name falls back to POINTSIEVE_EXE when it is empty, which leaves every existing caller unchanged.

The descriptor limit also counts the child's own standard streams. A test with a cap of 4 (the three streams plus the list file) has to expect the open of simple.las to fail with "Too many open files". Sanitized builds hold descriptors of their own, and in emulated builds the limit would apply to the emulator rather than the program, so the tests should skip there. For the folder-sharing case I add swapped_at_open next to killed_at_rename. It returns the same LD_PRELOAD shim and ASan setting as that function, plus name, replacement and open-count entries. The shim library itself still needs a look to make sure it acts on these variables. The address-space test should also accept the new "Cannot open …: Cannot allocate memory" text.